When a profile is passed in, the program sometimes refuses to start because it finds the profile missing. This happens when another tool is replacing the file right then, by writing a new file and renaming it over the old one. The program should wait until that tool is done, check again, and refuse only if the profile is truly absent. It should not leave stray files behind when it does refuse.

Right now `main` calls `host_check_replaceable(profile)` once. Any result other than `done`, `missing` included, goes to `report_file_problem` and we return `status_refused`. A tool that replaces the profile by renaming a new file over the old name opens a short window in which the name can look absent, and we fail for no real reason. I don't want a sleep-and-retry loop, because it only guesses at the timing. Instead, only when the first answer is `missing`, I take the same lock the writers respect via `lock_profile`, ask `host_check_replaceable` again, and unlock. Holding the lock means any replacement in progress has finished.

Taking the lock probably creates `<profile>.lck`. So before locking I check with `host_file_size` whether that file already exists. If the profile is still missing afterwards and the lock file wasn't there before, I delete it. The name is built in a 1023-character `bounded_text`. If formatting fails, I can't tell whether the lock file existed, so I skip the delete. Tests should cover two cases: a profile that is genuinely missing is still refused and leaves no `.lck` file, and a profile that appears under the lock is accepted. How `lock_profile` behaves when it can't get the lock still needs a look.